The norm kernels take their arguments in several different orders. Most put the images, mask and slots first, then the steps. Some interleave each pointer with its step. One also takes width before height, and the relative L2 32f three-channel kernel takes a single pointer to two adjacent result floats. The 16u three-channel kernels also take a 1-based channel of interest, while the 8u and 32f ones take a 0-based index. The dispatcher has to track all of this per export, and a mismatch fails silently. Every kernel in a family should take one order and a 0-based channel index.

Today the declarations carry their own exceptions. The header comments say "unless the line says otherwise", and several kernels are marked "Interleaved". normKernel_Inf_32f_C3CMR swaps width and height. normRelKernel_L2_32f_C3CMR writes through one pResults pointer that holds two floats, the difference first. The 16u C3 kernels take coi and subtract one internally before calling their helpers, such as image<MaxU16, 3>, difference<MaxU16, 3> and fourTotals16u. The 8u and 32f C3 kernels take c directly. The dispatcher handles this with a KernelOrder enum (PointersFirst, Interleaved, InterleavedWidthFirst, InterleavedPair) as a template parameter of NormForm, plus a channelBase that is 0 for 16u and 1 otherwise.

None of these variations carries any meaning. They are simply how each kernel happened to be written. The cost is that every export must name its order correctly. Getting it wrong still compiles when the swapped arguments share a type: height and width are both int64_t, and so are the steps and c. So a wrong tag gives wrong numbers rather than a build error. The cleanest fix is to give every kernel the pointers-first order. Most kernels already use it, including every C1 kernel and the 16u C3 kernels. The interleaved ones are the minority.

I could keep the enum and just document it better, but that leaves the trap in place. I could instead add thin adapter wrappers, but that doubles the surface. Changing the signatures themselves is better, because the bodies mostly just forward to helpers that keep their own argument order. For example, image(pSrc, srcStep, pMask, maskStep, height, width) in the 32f file already takes its own order, so only the outer signature moves. For the 16u kernels, I rename coi to c and drop the "- 1", so the 0-based index passes straight through. Once every kernel matches, KernelOrder, the order member, the extra template argument and channelBase can all go from the dispatcher. The dispatcher can then call each kernel the same way and pass the 0-based channel index.

The relative L2 32f C3 kernel needs the most care. It moves from one result pointer to separate pDiff and pSecond pointers, so its body has to write each result to its own pointer rather than to pResults[0] and pResults[1]. Any caller that laid out two adjacent floats also needs a look. The width-first kernel is the other risk: I need to check that its body really uses height and width in the places the new names say. A leftover "- 1" in any 16u path, or one left in a caller, would shift the channel. A missed one could also read an index of 3 as the third channel's neighbour. I also have to keep the "Adds" behaviour intact: the 8u L1 C1 kernel still seeds from *pSlot, and moving the slot parameter must not change what it reads.

The rest of the work follows from that. I update both kernel source files, since most 8u/16u kernels live apart from the 32f ones, and the dispatcher's export list, where each NormForm loses its order argument. The header comments shrink to one statement of the order per family, with c from 0 to 2.

Tests should run every C3 kernel, for each family and norm, with c set to 0, 1 and 2. The images should have different values in each channel, so a channel shift shows up. They should be non-square (height ≠ width), so a swap is caught. The two images and the mask should have distinct steps, so swapped steps are caught too. The adding kernels should start from a nonzero slot, to check that they still accumulate. The relative L2 32f test should check both pDiff and pSecond independently.